A dial Value keeps its list and record items as key–value pairs of Value inside Value itself. That nests a standard pair around a type that is not yet complete, which the standard library does not promise to support, so it may stop compiling on another library or compiler. Items should also read by name, not first and second.

Today Value declares items as a vector of std::pair<std::string, Value> while Value is still being defined. A vector of an incomplete type is allowed, but std::pair of an incomplete type is not, so this probably builds only because the current library tolerates it. I will forward-declare a small Member struct holding key and value, make items a vector of Member, and define Member right after Value is complete. That also replaces the vague .first and .second with names, which suits a list whose records use keys and whose List and Words items leave the key empty. The other approach, keeping a pair behind a pointer, would add allocation and indirection for no gain.

The rvalue add overloads currently have inline bodies inside the class, where Member is still incomplete. I will declare them there and define them next to the lvalue overloads in the source file. Because Member is an aggregate, emplace_back with two arguments no longer constructs it before C++20, so the callers switch to push_back with braces. Every reader of .second, such as wordsText, probably needs a look and a change to .value. A test should build a record and a Words value with chained add calls and check the keys and values that come back.